Searching file contents is accent-sensitive today. A search for "resume" does not find "résumé", and "Lodz" does not find "Łódź". Users who type without diacritics, or who search text that mixes precomposed and decomposed forms, miss real hits. We want an option to ignore accents, so that a letter with diacritics and its base letter match each other in both directions.

Today the searcher folds the file text and the search and target texts only through the existing folding (FoldToNul for the text, FoldLiteralText or FoldRegexText for the patterns). FoldedOriginals keeps track of which units folding changed, so shown text can go back to the file's own characters. Nothing maps é to e, so accented and plain letters never match. I'll add a per-unit table built once from Windows NormalizeString in NormalizationD form, limited to Latin, Greek and Cyrillic ё. A letter takes its base only when it decomposes into a base followed by combining marks alone. I'll add a few hand-written stroke letters (ø, ł, đ and others) that have no decomposition.

The mapping must stay one unit for one unit so that match offsets still line up. For that reason, combining marks in the file become a zero-width space and are not dropped. In the search texts the marks are dropped outright, so a decomposed "e" plus mark typed by the user becomes "e". FoldAccents has to record each unit it changes in the change list, unless the whole text is already copied. A test should check that é, decomposed e plus mark, ł and ø all match their base letter. It should also check that й still does not match и, and that the highlighted original text keeps its accents.